When one segment of an HLS playlist keeps failing, the downloader retries it at every poll forever. A finished playlist, or one that is never trimmed, with a single broken segment therefore holds the stream indefinitely. After a bounded number of failed polls the segment should be skipped so delivery continues.

Today deliver_batch records the error and ends the poll at the first failed job, and next_sequence stays on that segment. That keeps delivery in order with no gaps or repeats. Delivery only resumes past the segment once the playlist moves beyond the expected number. A finished playlist with a permanently broken segment never moves on, so it loops forever. I will count consecutive failures of the same sequence in the Downloader. The count resets when a different sequence fails. On the fifth failure (HLS_SEGMENT_ATTEMPT_LIMIT) I advance next_sequence past the segment and let the batch go on. I do not use a time limit because counting polls fits the poll-driven design. If the ring is already stopping, the poll simply ends and the failure is not counted.

The test serves a finished three-segment playlist where seg-1.ts always returns 500. It expects segment 2 to be taken and then an ended take. It also expects exactly five fetches of seg-1 and five of the playlist, with the ring not marked failed. The header comment needs updating and the constant needs adding too.